A formula that nests function calls too deeply is refused with error code -1, which tells the user nothing about the actual problem. Such a formula should get its own error code and a clear message saying it is nested too deep and what the limit is. Exactly 2000 nested calls should be accepted, and one more refused.

Today the checker's `Run` returns -1 whenever `overflow_` is set. `ArgList` sets that flag once `++nesting_` exceeds a private `kMaxNesting` of 2000. The whole text is scanned as an argument list too, so it takes one level of nesting. That means 2000 nested calls already overflow, and the real ceiling is 1999. I will move the limit into the header as a public constant and add a dedicated negative code after -6. `ArgList` will compare against that limit plus one, with a comment explaining the extra outer list. `FormulaErrorMessage` will build its text from the constant, so the number in the message cannot drift from the rule that is enforced.

Tests should pin down several things. The compiler should return the new code for a 5000-deep `SIN(` chain. The message should read "Formula nested too deep (at most 2000 calls)". Plain parentheses should still evaluate, since they do not recurse. At the tool level, an expression of exactly 2000 calls should evaluate to 0, and 2001 calls should fail with that message.